Startup of the main window is slower than it needs to be. It eagerly builds every tab: the new-event form, the partners list, the actions page with its name-day box of the whole extended calendar, and the help text. Most of this is never seen at start. Only the events list shows at start, and the settings tab holds the live settings. The other tabs should be built only when first shown or asked for. When they do appear they must look and behave exactly as if built at once: same colours, same first selection, same focus order, same contents.

Today buildWindow constructs NewEventTab, EventsTab, PartnersTab, ActionsTab and SettingsTab up front and inserts them in caption order. It then threads helpText, the two help buttons and the summary onto the end of the focus chain and fills the help HTML right away. The accessors are plain const getters on members that always exist, and allNames() returns an already-sorted vector. All of that work happens before the user sees anything, even though the window opens on a single tab.

I want to keep the eventsTab and settingsTab construction eager, since one is on screen and the other owns live settings. The new-event, partners and actions tabs go into empty holder pages, each with a zero-margin QVBoxLayout. Their real widgets get built by an ensureTab(index) step when the page becomes current or when newEventTab(), partnersTab() or actionsTab() is called. Those accessors lose their const for that reason, and allNames() becomes lazy too. The help text is written on first show. Placeholders keep the tab captions and indices stable, which matters because code addresses tabs by the MainWindow::Tab* constants. Building the tabs in a background thread is not an option, since widgets belong to the GUI thread.

The edge cases are the things a late build can silently lose. A tab built after theming must still get the settings' colours, so I track whether theming happened. The focus chain must still run tab controls, then the help tab, then the summary; inserting a widget later appends it after summaryBox, so the ordering has to be reapplied after each build. PartnersTab needs showPartners public so its list is filled on the first row. Signal wiring in connectTabs for the deferred tabs moves into ensureTab. One tab may also ask for another, as the partners tab does for new-event, and that request has to build it the same way. Test helpers that look widgets up by name must force the builds first, and the existing help-text test must switch to the help tab first.

The test should pin down the following. After showing, partnerChoice, nameList and nameBox are absent and the help text is empty. After switching, the partners tab is visible on row 0 in black-and-white colours, the focus order is held, nameBox has 2911 names, the help mentions Zelmoran, and partnerChoice lists both partners.